The shell tests locate dialogs, tabs, labels and buttons by hard-coded object-name strings. Examples are "TDialog1", "TForm1", "TTextDialog", "PageControl1", "StatusPanel0", "StatusPanel1" and "RadioButton2". These opaque names are repeated across many test files and have to match what the production windows set. If a window renames a widget, the tests break in ways that are hard to trace, and nobody can tell from a test what a lookup refers to. The tests should instead name these widgets through the same single per-window source of names the windows use, so each lookup says what it means.

Right now the fixture's helpers look up children with string literals. input() finds the MemberInputDialog under "TDialog1", additional() finds the AdditionalDataDialog under "TForm1", and resultsWindow() finds the ResultsWindow under "TTextDialog". shownGrid() takes the catalogue's current tab from the QTabWidget "PageControl1". verdictsPass() reads the QLabels "StatusPanel0" and "StatusPanel1" and checks that their text starts with the expected phrases. The same literals come back in the selection, batch and gusset tests. Nothing ties them to the names the windows actually assign. A typo or a rename on either side only shows up as a failed child lookup at run time.

I want each window to publish its object names in a small companion header, such as MemberInputDialogNames, AdditionalDataDialogNames, CatalogueWindowNames and ResultsWindowNames. Each would be a namespace of constants like kWindow, kTabs, kStressVerdict and kSlendernessVerdict. The tests then include those headers and use the constants. I considered a test-only mapping table, but it would just duplicate the literals in a new place. The point is that production code and tests read one definition. Putting the constants in separate headers, rather than in the window classes, keeps tests from pulling in more than the names.

One detail follows from this. check() takes a const char* today. Some of the new constants may be QString or a different string type, so I'll widen check() to take const QString& so it accepts either. A const char* argument still converts implicitly, so existing callers keep working. child<>() probably accepts both already, since it is called with literals and will be called with constants. That still needs a look. The other test files need the same treatment: the enterMember helper and its steel default, the walkChordAndTie helper with its passport fields, the catalogue() accessors and the help window lookup. Those files also call handlers such as StraingButtonClick and RyButtonClick, and these are being renamed to onMemberInput and onSteel alongside, so that has to happen together with this.

The test bodies and their assertions stay the same. The verdict prefixes are left untouched, including the one that reads "Недонаряжение", because this is a naming cleanup and not a behaviour change. The existing tests are the check. If every lookup through the new constants still resolves and the workflows pass as before, the constants match what the windows set. If a constant were wrong, child<>() would fail loudly at the first lookup. I'll also run the full shell suite to confirm that no test still relies on an old literal that is no longer set.